The same small helpers are copied into several source files. One checks that a path names an existing file. Another trims the spaces and tabs at the ends of a text. Each copy can drift from the others, so the behaviour differs subtly between readers of the settings files. I want one shared definition of each, used by every file that needs it.

This file keeps private copies, in its anonymous namespace, of ExisteFichero (non-empty and QFileInfo says it is a file) and QuitarBlancos (trims only spaces and tabs at both ends). The types-document reader has its own QuitarBlancos, and it inlines the same existence test. The configuration code has its own ExisteFichero. The ini code has an identical trim under another name, Recortar. These are six copies of two tiny rules. If one copy changes, the settings readers disagree.

I will make Configuracion the owner of ExisteFichero and the ini module the owner of QuitarBlancos, declared in their headers. That fits, because the trimming rule is how ini names and values are read. Here I delete both local definitions and include app/Configuracion.h and app/Ini.h. The callers in this file keep the same names, so nothing else in it has to change. The trim must stay limited to space and tab and must not become QString::trimmed, which would also strip newlines and other white space. A test should pin that down: surrounding tabs and spaces are removed, inner and other white space is kept, and an empty path or a folder is not treated as an existing file.